When a commit has already put every new file in place but cannot delete one of the set-aside old copies, the whole update is reported as failed. The rollback that follows leaves a mix of old and new versions. Commits should succeed in that case and simply record the leftovers so a later run removes them.

Recovery should not trust a journal blindly. A damaged, foreign or oversized journal should be kept for inspection rather than acted on. Only files the run itself wrote should ever be moved or deleted. A run that fails for lack of disk space should free what it staged.

Today CommitChanges renames every staged file over its target, flushes the folders, and then deletes each set-aside ".~del" file and each target to delete. If one deletion fails, for example because a set-aside file's attributes cannot be reset or the file has vanished, it raises the system error. The existing test shows what follows: the caller rolls back, a.dll and b.dll stay new because their old copies are gone, and c.dll goes back to old. By then the commit had in substance succeeded, and the error turns it into a half-undone update. I want the deletion step to stop being a failure point. A file that will not go is logged and remembered in a list of leftovers. It is also kept in a per-folder file of pending deletions, so the next Recover retries it. A file that has already vanished is simply nothing left over, and the rewritten test expects an empty list and no "*.~del" files.

Recover has a second weakness. It reads the journal and either finishes the run (commit mark present) or rolls it back, on the assumption that every record is sound. A journal cut by a power loss, written in another format, not a regular file, absurdly large, or naming paths outside the folder cannot be taken as written. Deleting it would throw away evidence, and acting on it could move files the run never touched. So I move such a journal aside under a dated name and log it, and I treat the run as absent. The exception is when the records that did read cleanly show the commit had begun; those I finish. That needs a new outcome value, KeptAside, for the case where the journal was set aside and nothing of it needed doing. LeftoversAfterRecover reports how many pending deletions survived the retry.

To decide whether a file is "the very file the run staged" or "the very file it set aside", each TEntry gets a JournalFile::Identity taken when it is recorded. During recovery, roll_forward moves a staged file in place only when proven() accepts it, and otherwise logs that the file was not moved. Deletion checks the same thing. The edge case is an identity that is unknown, which happens for a journal kept only in memory or one of the first file format. proven() has to treat that as before, probably by accepting it, or old journals would stop recovering. record() and SetAside pass the identity through to Append, so JournalFile needs the matching parameter.

For disk-full runs, NoteDiskFull marks the transaction so its rollback also removes every staged file. The file being written when space ran out is not yet recorded, so I remove it too, but only when its name is one of the journal's staged names. That way an arbitrary path passed in never gets deleted. GlobalNoteDiskFull does nothing when there is no process-wide journal.

The run's own files in the folder now include lock files and kept-aside journals, all beginning ".~update-". IsJournalName must recognise them so that folder scans skip them just as they skip ".~new" and ".~del". LeftoversOfProcess gives callers a process-wide count to report.

Tests should pin down several things. A vanished set-aside file no longer makes the commit throw, and every target ends up new. The reader keeps the lines before the first bad one. A cut or zero-filled last line is dropped without calling the file damaged. An empty file or a cut header reads as no records. A wrong checksum in the middle marks the file damaged.